The playback benchmark reports CPU% while playing, but it cannot say what the new "Even Out Loudness" levelling costs on its own. Levelling is on by default for every listener, so its price should be visible and kept small. The benchmark should also measure playback with levelling switched off on the same stream, in the same run. It should then report that figure and the difference between the two, with a budget for the difference, so that a regression in the levelling's CPU use shows up.

The benchmark opens our GstMediaPlayer on a local Icecast MP3 stream. It plays, waits a second, and samples the process's CPU and RSS for `seconds` into oursPlaying. It then pauses and samples oursPaused. Afterwards it runs a bare playbin for comparison and prints rows. Levelling is on by default in the player path, so oursPlaying now includes the gain and limiter. Nothing separates that cost from decoding and output.

The cheapest fair comparison is the same player on the same stream, turned off in place. I will call setLevelling(false, -18) right after the oursPlaying measurement, let it settle for 500 ms, and measure again into a new oursUnlevelled Load. Only then will I pause. This avoids reopening, which would mix in connection and buffering costs. It also keeps both samples under the same network conditions. The -18 matches the session's default target, but with levelling off the target should not matter. The loudness meter probably keeps learning while levelling is off, since the player keeps each station's gain. So the difference measures the gain stage and limiter, not metering. The header comment should say that.

The bare playbin has no levelling, so the new rows pass -1 for the baseline column. One row shows CPU with levelling off. Another shows oursPlaying minus oursUnlevelled in percentage points, with a "<= 0.2" budget. CPU sampling is noisy, so the difference can come out slightly negative. That is acceptable as a reading, not a failure. The extra measurement doubles the steady-playback time in the run. The usage line stays the same because no new flag is needed.